The check that decides whether game files are present now takes its existence answers from folder listings instead of asking for each path's attributes. Nothing yet shows that, under the Windows backend, these answers match GetFileAttributes. The doubtful cases are case differences, trailing dots and slashes, wildcard patterns, paths below a file, the drive root, System32 redirection for a 32-bit program, and Sysnative. They also include files another program creates, deletes or turns from a folder into a file after the listing was read. The backend check helper should report both answers side by side so an end-to-end test can pin them down.

The check helper has commands for the registry, files, profile strings, version resources and machine facts, and main picks one by name and passes each but machine the first argument. Nothing in it exercises the new existence query on FileSystem, TypeOf. That query answers from one listing of the path's folder and is kept fresh: a folder changed since it was listed is listed again before a "missing" answer. The presence probe's IsPresent now relies on it instead of GetAttributes, so a wrong answer from the Win32 backend would wrongly mark a game file as missing or present. The posix prefix-path code gets its own unit tests, but the Windows backend under Wine can only be checked end to end through this helper.

I'm adding a "types" command that takes a prepared folder and a system file name, so main also passes the second argument to it. For a fixed set of labelled paths it prints "listing|attributes", meaning the TypeOf answer turned into a word beside the word that GetAttributes and its directory bit give. I print both answers instead of a single agree or disagree flag. That way the test can state the exact expected pair, and a case where both answers are wrong together does not pass. A small TypeName turns the enum into "file", "folder" or "absent". It has a switch with no default, so the compiler still warns if a value is added, and a final return covers anything else.

Freshness needs three phases. The first phase prints every path. Then the helper acts behind the listings' back: it writes Data\new.dat, deletes Data\gone.dat, and deletes the Becomes folder and writes a file of that name in its place. Then it prints again ("at_once"), sleeps 1100 ms, and prints a third time ("later"). By the interface's promise, a new file must show up at once. A removal, or a folder that became a file, may still be reported from the old listing until its trust runs out, so the test only holds the later phase to those changes. The write and delete results are ignored on purpose, because the printed answers show whether they took effect. I still need to confirm that DeleteSilently removes a folder that has content, since the test fills Becomes with inner.txt. If it does not, the file cannot replace the folder and "becomes.later" would stay a folder.

The awkward paths each test a different part of path handling. These are a name with different case, a trailing ". ", a trailing backslash on a folder, a missing name, a name inside a missing folder, a name below a file, a "*.DAT" pattern, and "C:\". For the 32-bit helper, System32 is redirected to syswow64, so the test puts the named file only in syswow64 and expects "file" there and "absent" under Sysnative. The std::pair label table needs <utility>.

The test builds the folder tree and the syswow64 file, runs the command, and removes that file afterwards. It then expects the first and later answers for every label, plus "file|file" for new and "absent|absent" for missing in the at_once phase.